The ReadingStream test file doesn't follow the project's formatting conventions. The header it tests isn't the first include, one assertion line is longer than the column limit, and a short lambda is spread over several lines. It should be brought in line so the formatter leaves it unchanged, with no change in behaviour.

The test file includes acquisition/ReadBack.h before acquisition/ReadingStream.h. The usual convention is that a test includes the header it exercises first. That way, if ReadingStream.h leans on something ReadBack.h happens to bring in, the build fails instead of hiding it. So I'm swapping those two includes. This probably matches the formatter's include ordering too. The bytesRead expectation in GivesTheReadingsOfAWholeReadBackInOnePass runs past what looks like the configured column limit, so it wraps after the first argument. The stopped.read call with its [&taken] lambda is laid out across three lines, but the lambda body is one short expression. It fits on one continuation line aligned under the call's arguments, which is how the formatter would lay it out.

None of this changes what the test checks. The bytesRead arithmetic, the PollMode::Continuous argument, the stop-after-two logic and the Stopped end reason all stay identical. I'm not rewriting any expressions, only reflowing them. Nothing new needs testing; the existing assertions should pass exactly as before.